Several native extension sources each keep their own private copy of the same small helpers. One converts a Python value to a Py_ssize_t the way operator.index does. Another is an isinstance check that raises whatever the check raises. The copies can drift apart and make every source longer. Each behaviour should be defined once and shared, with no change in behaviour.

In this file, `as_ssize` calls `PyNumber_AsSsize_t` with `PyExc_OverflowError`. When it gets -1 with an error set, it throws `py::error_already_set`. Another source has a copy of it that is word for word the same, next to an `is_a` isinstance helper. A third source has that same isinstance logic under the name `isinstance_of`. The shared header already holds inline helpers in the `tvr` namespace, such as `contains` and `truthy`, which follow the same convention of raising what Python raises. So I'll move `is_a` and `as_ssize` there as inline functions and delete the local copies. Keeping a per-file helper that forwards to the shared one would only add indirection.

Here the only caller is `apply_fixed_order`, which reads `prev_selector_action`, so it just needs to call `tvr::as_ssize`. The error path must stay the same. A non-index value should still raise TypeError, and an out-of-range integer should still raise OverflowError. A test should check both errors, plus normal fixed-order stepping across the selector mask. I'll also grep for any other callers of the removed helpers.